Publishing a run report for a large VELTRA document uses far more memory than it should. Today the whole text report is built as one string, then encoded to UTF-8 in a second full copy, and then the line ends are rewritten in that copy. With thousands of items the report can reach many megabytes, and all of it sits in memory several times over. The published file should be exactly what it is now: a byte order mark, the text in UTF-8, and Windows line ends. But it should be written without ever holding the full text in memory.

Right now `publishReport` calls `report.toText()`, which builds one QString. It appends the header and the cause sections, then reserves room for every item line, then appends the detail sections. After that, `publishReport` sizes a QByteArray with `requiredSpace` for the whole text and copies in the byte order mark with `memcpy`. It encodes everything after the mark and then runs `replace('\n', "\r\n")`, which makes yet another buffer of the full size. So at the peak we hold the UTF-16 text, its UTF-8 copy and the expanded copy all at once. For a report of thousands of lines that is wasteful, and it is the only reason the file write needs the whole text.

I don't want two copies of the report's wording, one for `toText` and one for the file. They would drift apart. So I'll move the body of `toText` into a template `writeText(const RunReport&, Out&&)` in an anonymous namespace. It hands every piece to a callable that takes a QStringView. `appendItemLine` becomes `writeItemLine` in the same style. `toText` stays as it is from the outside: it keeps its reservation, now counted from 1024 instead of from the header's size, and appends each piece. `writeText` only sees the report through its members, so it reads `r.document`, `r.run`, `r.causes()`, `r.leftOut()`, `r.warnings()` and `r.items()`. The code used `items_` directly before. I need to check that `items()` exists as a public accessor, or else add one. The section titles become QStringView literals. The "Documento: %1" arg is split into three pieces, so nothing is formatted into a temporary string.

In `publishReport`, I'll open the QSaveFile first, then start a byte buffer holding the byte order mark. Each piece gets encoded onto the end of the buffer: resize by `requiredSpace`, call `appendToBuffer`, then truncate to what was actually written. Once the buffer passes 64 KiB, it is flushed. A flush expands the line feeds and writes the bytes, and a final flush runs after `writeText` returns. Doing the line-end rewrite per buffer is only correct because a line feed is a single UTF-8 byte that never appears inside a multibyte sequence. The existing comment already says so, and I'll keep that reasoning. I'll also use one encoder for the whole run, not a new one per piece, so any state carries across pieces. `<cstring>` is no longer needed.

Errors need care. If `open` fails, `ok` is false and `flush` skips the write but still clears the buffer, so memory stays bounded anyway. Once a write comes up short, every later flush is skipped, and `commit` runs only if `ok` is still true. QSaveFile then leaves the old file alone, and the failure message is built the same way as before. The early branch that removes the file when there is nothing to report is untouched.

Some of the memory also comes from the items themselves. The import code creates the same reason and cause strings for every subject of an offering that has no groups. Sharing those per offering, through Qt's implicit sharing, is a separate but related saving.

The test should check the published bytes exactly. I'll build a report with around five thousand items, using text with two- and three-byte characters, so the output crosses the flush threshold many times. The file should equal the BOM plus `toText().toUtf8()` with every `\n` turned into `\r\n`, and it should be larger than 256 KiB so that several buffers really are involved. Then a report with nothing in it should return an empty string and remove the file that was written before.